The web plugin serves camera figures and the recorder's files over HTTP, but a browser gets no page to view them. The status answer also knows nothing about the core itself, such as whether it is throttling or how much memory the process uses. The camera list does not say how fast each camera delivers frames or whether it is recording now. I want the plugin to serve a usable page with live video, and to report core health, per-camera frame rates and recording state. Then an operator can see at a glance whether the system is working.

Today Write does three things. It records parameter events, counts video and audio frames through cameras.Frame, and counts malformed events. Load subscribes to three event classes: video and audio with DVR_MEDIA_FRAME_MASK, and parameters with DVR_MEDIA_KEYS. The core publishes status documents, but the plugin never subscribes to them. So nothing about the core can reach the status route. That is the gap in this file. The page files, the CSP change for blob: media, and the status and camera JSON belong to the routes and server code.

I want Write to stay store-only, as it is for cameras. A new global holder, coreStatus, sits beside cameras and outlives every server for the same reason. Write hands it the raw document text as a string_view of event->data and event->len. WebView takes the holder by const reference and passes it on to WebRoutes, which reads its figures when answering /status. I could have pushed core figures into CameraTable, since the code already routes everything through it. But the core's documents are not per-camera, so a separate holder keeps the two apart. Write runs on the core's thread and the server on its own, so the holder has to guard its state the way CameraTable presumably does. I still need to check that it does.

The subscription goes in the unused slot at position 2, as STATUS_CLASS, with a mask built from EVF_CORE_DOCUMENT. The flag layout and the class mask layout differ, so the mask keeps flag bits 0 to 23 where they are and moves bits 24 to 30 up one place. My guess is that the mask reserves bit 24 for something of its own. I need to confirm this against how the core decodes classMasks before relying on it, because a wrong mask means silently receiving nothing.

In Write, I accept a status event only when providerID is CORE_PROVIDER_ID and data is not null. Status events from other providers must not overwrite the core's view, and a null pointer must not reach the string_view. A zero-length document still gets passed on, so the holder has to tolerate empty or unparsable text without throwing out of Write.

Frame counting also needs to know about the core. cameras.Frame now takes coreStatus.Throttling(), probably so the rate figures can account for frames the core is deliberately holding back. The camera list then reports a frames-per-second figure and a recording flag. Those also depend on how CameraTable uses the flag, and I need to review that. Open passes coreStatus when it builds the WebView. The header comment should now mention the page and the core's documents.

A test should pin down the computed STATUS_CLASS mask for a known EVF_CORE_DOCUMENT value. It should check that a status event from a provider other than the core leaves the status unchanged, and that a null-data status event is ignored. A document from the core should show up under "core" in the status answer. Frame events should keep counting as before. The response headers should carry the extended Content-Security-Policy, so the page's video can play from blob: sources.